Every graph element type (event list, bar, trend, trend buffer, LED, ASCII and others) carries its own hand-written Clone and CopyFrom that copy fields one by one. These drift whenever a member is added and someone forgets to add it to the copy. Duplicating or copying an element should carry over all of its state automatically, with no per-class copy list to keep in sync.

Today CEventListGE::Clone makes a fresh CEventListGE and calls CopyFrom. CopyFrom calls CGraphElement::CopyFrom, then dynamic_casts the source and assigns showNumber, showDate, dateOrder, dateSeparator, fourDigitYear, noLeadingZeros, showTime, timeFormat, m_listFace and m_listSizeIndex by hand. Bar, trend, trend buffer, LED and ASCII follow the same pattern, and all of them also call m_addr.CopyFrom. Every new member means touching that list.

I want a shared CRTP-style base, CopyableElement, placed between CGraphElement and each concrete element. It is constructed with the kind, and it implements Clone and CopyFrom once by copy-assigning the derived type. The per-class overrides can then go, and the constructor initializer switches to CopyableElement(KIND_EVENT_LIST). Serialize keeps calling CGraphElement::Serialize directly. For this to be correct, every member has to copy correctly by value assignment. Any address type that needed an explicit CopyFrom, and wrapper fields like m_description (trend buffer now passes m_description.Get()), probably need working copy assignment, and that still needs a check. I should also make sure the base CGraphElement state is copied the same way the old CGraphElement::CopyFrom did. A test should clone each element type with non-default values in every field, including the event list's face and size index, and compare them. It should also confirm that CopyFrom from an element of a different kind still copies only the base part.